The admin tool's help text misaligns its columns when an argument or option name is in Hangul, such as "폴더": the descriptions no longer line up in a terminal. Wanted: help columns that line up however the names are written, and code wrapped to the project's narrower line width. The legacy-import command also needs to carry a new per-command property that the others leave unset.

Today the help builders pad names with leftJustified(22), which counts every QChar as one column. A Hangul syllable takes two places in a terminal, so "폴더" or "--home 폴더" runs long and the description drifts. I plan a small padding helper that counts any character at or above 0x1100 as two places and fills the rest with spaces, never going negative. I will use it in optionLine and for the argument list in commandHelp. The command list in toolHelp keeps leftJustified(14), since command names there are probably plain ASCII, though that is worth checking. That threshold is a rough guess at width. It is enough for Hangul but would overcount some other scripts. I will also pull the dash-prefixing into its own small function, since I want to reuse it.

Apart from that, the import-legacy command's initializer gains a trailing true for a new boolean member of AdminCommand. The struct and wherever the member is read still need a look, and the other commands probably rely on its default. Most of the remaining churn is rewrapping long lines to the narrower limit, with no change in behaviour. A test should check that the descriptions of a Hangul-named argument start in the same column as those of ASCII options, and the existing usage tests should still pass.